The platform test file no longer builds on Windows now that the project has a Windows layer. It pulls in sys/stat.h for every build. One atomic-save test checks chmod permission bits. A move test relies on /dev/shm as a second file system. Neither means anything on Windows. The POSIX directory search is also meant to list folders exactly as the Windows search does, but no test runs on both systems to confirm that. I want this file to compile and pass on both systems, with the POSIX-only checks kept rather than dropped.

Today the file includes sys/stat.h with no guard. The SaveFileAtomically test does two jobs: it checks that content is replaced and temporary files are cleaned up, and it also chmods the file to 0640 and expects that mode back. The cross-file-system MoveFile test uses stat on /dev/shm and unlink. All of that is POSIX-only. On a Windows build the include and those calls fail, or mean nothing. The Windows saveFileAtomically writes a temporary file and swaps it in with MoveFileExA. It has no permission bits to keep, so the mode check cannot be carried over.

I'll split the atomic-save test in two. The part about whole replacement and cleanup stays portable, under the name ReplacesWholeAndCleansUp. The mode check moves into its own test inside an #ifndef _WIN32 block, together with the sys/stat.h and unistd.h includes. That block sits above the using-directive, so the new test calls platform::saveFileAtomically by its full name. The /dev/shm MoveFile test is wrapped in the same guard, with a comment giving the reason. I prefer guards over a runtime skip because the code would not compile on Windows at all. A comment on each guard tells the next reader why the test is POSIX-only.

The larger gap is that searchDirectory has no test of its own here, and it is the one piece whose behaviour must be identical on both systems. I'll add a DirectorySearch test that runs everywhere. It fills a maps folder with names that stress case, extensions and odd characters, plus one folder whose name ends in .vsm. I'll map each entry to its name, with a trailing slash for folders, so the test also checks the isFolder flag.

The expectations pin down several things. Matching ignores case: "*.vsm" finds ctf-small.VSM. Folders are listed alongside files. "?" matches exactly one character. Brackets are literal, since "[x].vsm" finds only itself. "noext.*" matches a name with no dot at all. "*.*" returns the ten entries plus "." and "..", twelve in all. A mask that matches nothing yields an empty list. A missing folder yields no value rather than an empty one. The expected order puts AB.vsm before a_b.vsm and [x].vsm after Zed.vsm. That implies names are compared as though folded to upper case, with '_' and '[' sorting after the letters. The POSIX ordering has to reproduce this, and that still needs a look in its implementation.

One Windows quirk I deliberately leave out. Through 8.3 short names, "*.vsm" can also match something like x.vsmx there. I'll note that in a comment rather than build a name that only one system lists. The separate Wildcard table gains a "DM-Deck.vsmx" case expected not to match "*.vsm". That fixes the intended long-name rule independently.

Alongside this, the other test files need the same treatment. The map-name tests need native paths, and the Windows-1252 codec test needs a POSIX guard. The FindFiles helper must normalise backslashes. The sparse-file test should use std::filesystem::resize_file instead of open and ftruncate. The missing-file error message should be checked by prefix only, because the system's reason text differs between platforms. The new test relies on TempFolder's write taking a bare name and on makeFolder, and I should check that both exist in the helper.